cross_fit() accepts a target or folds array with more than one value per row, as long as its row count matches codes. That input is malformed and later copies expect exactly one value per row. It should be rejected with the existing ValueError.

Right now cross_fit converts codes, target and folds through convert_named_array. For target and folds it passes 1 as the final argument, which I read as the expected number of dimensions. The guard then compares only row counts against codes and checks that fold_count lies between 2 and UINT32_MAX. A one-dimensional array converts to a ByteMatrix with a single column, but nothing checks cols. A two-dimensional target or folds with the right row count probably gets through, unless the conversion rejects it, and I still need to look at that. The copies further on assume one value per row.

I'm adding target.cols != 1 and folds.cols != 1 to that same condition and keeping the same ValueError message, which already says "one target and one fold per row". I'm also adding a short comment explaining why. Tests should pass a two-column target, and separately a two-column folds, each with matching rows, and expect ValueError. Valid one-dimensional inputs should behave as before.